Helper threads in the level-4 search do not shorten the time to reach a given depth. When only one line is wanted, the calling thread still has to finish every iteration itself, even one a helper has already finished. The helpers' finished iterations only reach it through the table, so on two threads much of the work is done twice. A search with extra threads should reach a fixed depth sooner, and take fewer nodes in total, while stops and time and node limits keep working as before. Searches that ask for several lines should be left as they are.

Today the caller (worker 0) runs its iterative deepening from depth 1, and once an iteration completes it starts the helpers. Each helper in `runHelper` deepens on its own from `2 + index % 2` up to `shared.maxDepth` until it is stopped. It throws away what each search returns. Its only contribution is the transposition table. So when a helper finishes depth 7 before the caller does, the caller still grinds through depth 7 in full. On a depth-limited search the helpers mostly repeat the caller's work. I want a benchmark that searches to depth 9 on one and on two threads and reports total nodes and wall time, so the overlap can be measured.

My plan is to let the threads share iterations when exactly one line is asked for. I add a `sharing` flag, a shared `finished` depth raised by compare-exchange, and a mutex-guarded answer holding the depth, score, seldepth and move of the deepest iteration any helper has completed. A helper that finishes an iteration without being stopped publishes it, and the publish is dropped if it is not deeper than what is already held. The caller raises `finished` itself when it completes an iteration. In `poll`, any thread whose current `iteration` is no deeper than `finished` marks itself stopped and `overtaken`, and leaves that iteration for the next. I limit this to one line because a helper searches only one best move. With several lines the caller's excluded-move loop cannot be replaced by a helper's answer, so `count > 1` keeps the old behaviour.

The hard part is telling "overtaken" apart from a real stop. The caller's external stop flag, its time budget and its node budget must each clear `overtaken` when they set `stopped`. Otherwise a genuine stop could be mistaken for a hand-off and the search would carry on. The helper loop can no longer use `!stopped` as its condition. It now runs while not aborted, clears `stopped`, `overtaken` and `rootImproved` before each iteration, and breaks only on a stop that is not an overtake. Its next depth is the larger of one past the current depth and `finished + ahead`, so it jumps past work already done. I keep the staggering: `ahead` is 1 or 2 by index parity, which gives the same starting depths of 2 and 3 as before.

On the caller's side, an overtaken iteration adopts the helper's answer: the first line's move, score, depth and seldepth, the PV if reporting, and `best`, `bestScore` and `completed`. Deepening then continues from `max(depth, completed) + 1`, because the adopted depth can be ahead of the loop counter. For the same reason, the forced-mate cutoff and the check before starting helpers have to compare against `completed` and not `depth`. After `stopHelpers`, a helper may hold an answer deeper than the caller's last completed iteration, and I adopt that as well. This is fair: a helper publishes only iterations it finished unstopped, so the answer is a full search.

There are some edge cases. `poll` ignores `iteration == 0`, which covers a helper before its first iteration and the caller's `poll` before the loop begins. The shared state is reset at the start of each `bestMove`, so an earlier call's `finished` depth cannot leak in. The caller checks `finished` only every 1024 nodes, so a hand-off can lag slightly, but that is harmless. The shared answer carries no PV, so extracting the PV from the table probably needs a check that it still yields the adopted move first.

Tests should pin down several things. A two-thread fixed-depth search must report a depth at least as deep as requested, with a legal move. External stops, time limits and node limits must still end the search rather than being treated as overtakes. Multi-line searches must behave as before. The new benchmark can then show whether total nodes and wall time to depth 9 drop on two threads.